Every closed web view leaves a connection and a serving thread behind in WebKit's network process, forever. Pages often send a last request on "pagehide", and the view dies while it is still under way. Closing views must stop leaking, so a long session's memory and thread count stay flat.

Today close() destroys the widget directly, and the "destroy" handler forgets the record. The page and its web process go down together. If the page fired a beacon on pagehide, the web process ends mid-request, and the network process keeps its connection to the dead process, plus a thread, for good. I want the label freed and handlers cut off at once, so close() should forget the Rec immediately. The widget itself should linger: hidden, loading about:blank so the old page unloads while its process still lives. Then it is destroyed a grace moment after WEBKIT_LOAD_FINISHED, or after a longer limit if the blank load never finishes.

Edge cases matter here. When the load finishes, the handlers have to be disconnected and the long timer removed before the grace timer is armed, or the timeout fires twice and double-frees. The retired holder owns a ref, so destroy does not leave a dangling pointer. forget() needs to be split out of the destroy path so that the destroy handler and close() share it. That probably means the destroy handler must no longer reach the record for a retired view. Separately, app_page views get hardware acceleration turned off to save GL memory. A test should close a view and check that the label is reusable straight away, and that the widget is destroyed once, after about:blank loads or when the limit expires.